The small status window that appears over the main window is placed badly on multi-monitor setups. When the main window sits on a monitor to the left of or above the primary one, its screen coordinates are negative, and the status window is forced back to zero. It then appears on the primary monitor, or straddles two monitors, instead of over the main window. It should open centred over the main window and stay inside the usable area of that same monitor. This should hold wherever that monitor lies.

Today the TMsgForm constructor centres the borderless window over the owner's GetWindowRect frame. It then clamps left and top with "< 0 ? 0". That clamp is a crude guard against running off the screen, but it assumes the desktop starts at the origin. On a secondary monitor placed left of or above the primary one, every valid position is negative, so the clamp moves the window to another monitor. When there is no owner, the window simply goes to the origin (0, 0).

The right bound is the work area of the monitor the owner is on, not zero. I get it with MonitorFromWindow (MONITOR_DEFAULTTONEAREST) and GetMonitorInfoW, and use rcWork so the taskbar is avoided too. If GetMonitorInfoW fails, I fall back to the owner's own frame as the bounds. The centring and clamping arithmetic moves into a shared Formmain::CentredOver in Placement.h. The Qt TMsgForm::CentredPosition uses the same helper with the screen's availableGeometry, so both toolkits place the window the same way. The alternative, patching the clamp inline with the monitor rect, would leave two copies of the rule free to drift apart. With no owner, the position is a default ScreenPoint, probably the origin as before.

One case still needs a look: what CentredOver does when the window is larger than the work area. I also need to convert RECT, which is right/bottom-exclusive, into the helper's rectangle form consistently. A test should call CentredOver with an owner frame and a work area both at negative coordinates. It should check that the result stays negative and centred, and that it is pulled inside the work area's edges when the owner hangs over one of them.